Across the trace tests and the sample-generator tool, the values that describe a header or trace to be built are all called `spec`. The type names (`HeaderSpec`, `TraceSpec`, `EventSpec`) and helpers such as `specOf` and `textSpec` already use that word. The result is that lines like `HeaderSpec spec = specOf(...)` or `spec.header.version` repeat one word for several different things and are harder to read. I want these build descriptions to go by one distinct, consistent name everywhere they appear. Behaviour and test coverage must stay exactly as they are.

Right now every test that builds a trace header or a whole trace sets up a local `HeaderSpec spec` or `TraceSpec spec`, fills its fields, and passes it to `builder::buildHeader` or `builder::buildTrace`. The header-reading tests do this in `headerWith`, `specOf`, `textSpec` and the per-version loop. The `HeaderCase` table struct also has a member called `spec`. Elsewhere the same pattern appears in `headerFrom`, `traceOf`, `headerWithFirstEvent`, `smallTrace`, the diagnosis tests, and the `make_sample` main. Nothing is wrong with how any of it behaves. The trouble is only in reading it: "spec" is the type suffix, part of the helper names, and the variable name all at once, so `spec.header` next to `HeaderSpec{}` reads awkwardly.

I'll rename the variable and parameter to `plan` in every one of these places. That includes the `HeaderCase::spec` member, so `c.plan` is what gets handed to `headerWith`. I'm deliberately leaving the type names and the helper function names `specOf` and `textSpec` alone. Renaming the builder types would reach into the builder's public surface and every caller, which is far more churn than the readability problem deserves. The helpers are only file-local test utilities whose names describe what they return, a spec, so they can stay. I'm also not picking a name like `header` or `trace`, because those are already in use: `header` for the built `Bytes` or `TraceHeader`, `trace` for the built `Trace`, and `TraceSpec` has a `header` field. A distinct word avoids creating a new collision.

The rename has to be complete within each scope, or the code won't compile. In `textSpec` and `specOf` the declaration, each field assignment and the return all change together. In `traceOf` the by-value `TraceSpec` parameter with its `= {}` default keeps that default; only the name changes. In the diagnosis test the same variable is reset with `plan.header = HeaderSpec{}` and reused, so both uses move. For the `HeaderCase` member I need to check how the `cases` table is initialised. If it uses positional braces the rename doesn't touch it. If anything uses designated initialisers or names the member elsewhere, that needs updating too. A project-wide search for `.spec` on these types is worth doing so I don't leave one site behind in files I'm not focused on.

There are no edge cases in behaviour, because the values themselves are untouched. The same fields get the same values: GMT offsets, dates, block sizes, modes and version numbers. They are passed to the same builder calls. The sample tool still writes the same version-8 trace with a block size of 256 in alternating mode.

No new test is called for. What should pin this down is the existing suite: it must still compile and every header-reading, table, diagnosis and date test must pass unchanged. The sample generator should keep producing an identical file.